A schema file with many consecutive property-rule statements is slow to load. Today each rule statement marks the schema dirty, so the next rule statement rebuilds every descriptor before checking the property name, and the cost grows with the number of rules. Rule statements should stop forcing full rebuilds of each other, while anything else that needs current descriptors still sees the rules' effects.

Right now `rebuild()` returns early only when `m_dirty` is false. Otherwise it calls `buildDescriptors(S())` and clears the flag. The property-rule handler calls `rebuild()` before `descriptorOfType(t->tag, prop)` to check that the type has that property. At its end it writes the initial and complex values and sets `m_dirty = true`. The next rule statement therefore always pays for a full rebuild, even though no rule adds, removes or renames a property. The check only needs the set of property names, and only class, attribute or type changes alter that.

I'll split the flag in two. `m_dirty` stays for classes, attributes and types, and a new `m_rulesDirty` marks rule changes. `rebuild` takes a `forRule` argument. With it set, the rebuild is skipped when only rules are pending. Without it, either flag triggers one. Both flags are cleared together after building. Every other caller still gets up-to-date descriptors, because the default argument keeps the old behaviour plus the rules flag.

Edge case: a rule after a type change must still rebuild, because `m_dirty` wins. A test should load a run of rules and check that the property-name errors are still reported correctly. It should also check that whatever reads descriptors after the rules sees the rule values, and that a rule following a new type or property on that type is accepted.